In the mixes window, the table of mixes opens in no defined order. Its columns keep default widths, so long text is cut off, and the right edge is left empty. It should look like the materials table: sorted by the first column when it opens, columns sized to fit their contents, and the last column filling the rest of the width. This should still stay quick when the library is large.

Right now the MixesWindow constructor sets the table to single selection, no editing and a hidden vertical header, but sets no initial sort or header stretch. reload() turns sorting on once the rows are filled, so the user can sort. Until they click a header, though, the order depends on whatever state the view starts in, and the widths never change. I want sorting enabled in the constructor along with an ascending sort on column 0, so the first load is already ordered. The last section should stretch to use the free width. In reload(), after sorting is turned back on, I call resizeColumnsToContents.

Resizing to contents has to look at every row, so I only do it when there are at most 500 rows. Bigger tables keep their default widths, the same rule the materials window applies. Re-selecting the chosen mix has to happen after the sort and the resize, which it already does. A test should open the window with a few mixes and check they come out in ascending order by the first column. It should also check that the last column stretches.